Every wire benchmark program repeats the same startup boilerplate: forcing the Qt platform to offscreen when it is unset, parsing --runs with a floor of 5, and initialising the VCL application. Several copies can drift apart. I want one shared startup path so every benchmark behaves the same.

Today each benchmark's main sets QT_QPA_PLATFORM to "offscreen" only if it is not already set. It defaults runs to 5 and scans argv for "--runs", clamping the value with std::max(5, atoi(...)) so nothing below 5 is accepted. It then calls vcl::InitApplication(argc, argv) before building the sim::Terminal. At least two benchmarks carry this block word for word. That is the problem: any change to flag handling or environment setup has to be made in every copy.

I'll move it into a small shared header with one function, StartWireBench(argc, argv), which does all three steps and returns the run count. Each main keeps the result as a const int. I'd rather have a function than a macro, or a wider harness that also owns the terminal setup, because only this prefix is truly identical. The order must stay the same: the environment variable has to be set before InitApplication runs, and the argv scan must stop at i + 1 < argc so a trailing "--runs" with no value is ignored. Other benchmark mains probably copy the block too and still need a look. The cstring, cstdlib and algorithm includes may no longer be needed in these files. A test should pin down the default of 5, the floor on small or non-numeric values, and that an existing QT_QPA_PLATFORM is left alone.